Player names written in Chinese, Japanese or Korean show up in the HTML report with the wrong character shapes. Han characters share code points across these languages, so the browser guesses their glyphs. Names should render in the shapes their own language uses.

Right now colouredName walks the runs from decodeGameText and wraps a run in a span only when it has a colour class. The runs split on colour alone, so the code page a run was written in is lost. That page is the only clue to its language. A name typed under the Japanese page and one typed under Simplified Chinese reach the browser as identical unlabelled text. Rather than guessing the language from the characters, I'll carry the page on each run and have the decoder start a new run whenever the page switches, even within one colour. A page switch with no text after it must still produce no run.

A helper then maps the page to a tag: "ja", "ko", "zh-Hans" or "zh-Hant", and empty for the pages several languages share. A run gets a span when it has a colour or a language. The span carries the class, the lang attribute, or both. Plain default-colour Latin runs stay bare text. Tests should pin each page's run boundaries and the lang attribute on each report row.